Checking whether a disc name is already catalogued is a standalone helper that callers must feed a list of names. The disc index itself should answer that, ignoring case, and give back the name as stored, so the catalogue's existing spelling is kept.

Today `Cataloguer::listed` takes a `QStringList` of discs and a name. It folds both sides with `common::UpperCase::of` and returns true on the first exact match. It only answers yes or no, so a caller cannot learn how the matching entry is actually spelled. It also relies on the caller to gather the list. I would rather have the loaded index answer directly. It probably needs a `holds` query and a `spelling` lookup that returns the stored form. With that in place, `listed`, its header declaration and the `upper_case.h` include in the cataloguer source can all go. Anything that still calls `listed` needs a look so it can move to the index.

The test should move onto the `CataloguerTest` fixture. It writes `data/DK.tex` with `Holiday` and `MUSIC` on CRLF lines, then loads the index. It checks that "music" is held and spelled "MUSIC", which means the line endings are stripped and the stored case is kept. It also checks that "Holiday 2" is not held, so a name that only starts with a listed one must not match.